The test that checks bit-for-bit identical forward responses runs the full cross product of thread counts and electrode block sizes. That is twelve full computations, which makes the suite slow. It should keep covering the interesting combinations with far fewer runs.

Today the test computes a single-threaded reference. It then loops over threads 1, 2 and 3 and, inside that, block sizes 1, 3, 7 and 0. That gives twelve calls to SmallComputation, each compared to the reference with ExpectSameData. Many of those runs add little. The point is that partitioning by threads and by block size leaves the data unchanged, and each axis can be exercised without pairing every value with every other. I'd rather trim the pairs than shrink SmallComputation, because the other tests probably depend on its size.

I'm replacing the nested loops with one loop over chosen pairs: (1,1), (2,3), (3,7), (2,0) and (3,0). Every thread count and every block size still shows up at least once. The block size 0 case, probably meaning "automatic", gets two different multi-threaded counts. Both stay important. The checks on result.Threads and the failure message naming threads and block size stay the same, so a failing pair is still identified.